A test tune started from the check feature runs against a tuning device even while a scheduled zapline run is driving the same box, so the two can send conflicting commands. A test tune should wait its turn on that device, just as runs already wait for each other.

Today Main takes a named lock per device right after reading its arguments. It calls platform::Os().TakeLock with DeviceLockName(values.TuningDevice) and kDeviceLockWaitMs, but only when both TuningDevice and RokuIP are set. That serializes runs against one box. CheckTune, which tunes a channel "as zapline would", takes no lock at all, so it can interleave with a real run on the same device.

I'll move the lock call into a small helper, TakeDeviceTurn, that takes a device name and returns the held lock. Main will call it under its existing condition, and CheckTune will hold its result for the whole tune. Sharing one helper keeps the lock name and the wait limit identical in both places. If each caller built the lock name itself, the two could drift apart and stop excluding each other. The helper needs to be declared somewhere CheckTune can reach, which probably means a header. I also still need to check what TakeLock returns when the wait expires. A test should show that a check tune blocks while a run holds the device lock and goes ahead once the lock is released.